When a table file holds a value that is not finite or is beyond the data bound, the refusal message names only the file and the value's position, such as "value 2 is not finite". Other reader faults already name the line, for example "aero/Cz.txt: line 1: dimension 1.5 is not an integer". Without a line number, finding the bad value in a large multi-dimensional table means counting values by hand. Both the refusal note and the message on stderr should give the line the bad value sits on, as in "aero/Cz.txt: line 5: value 2 is not finite".

Today ReadBodyReporting reads the body into dTab_X and dTab_Val for one dimension. For two or three dimensions it reads row by row through dTmp into a plane, storing the first number of each row as dTab_Y[j]. The values are checked only afterwards, grids first. When a value fails, the code fills fault->what, axis 'V' and index, and ReportBodyFault prints "value N is ...". By the time that check runs the file has been read past the bad row, so the line it sat on is gone. That is why the message carries no line.

The fix is to note the first bad value while its row is still fresh. I'll keep a first_bad index and first_bad_line next to the reading code, and a small lambda, note_bad_values, that scans a block with data_value_ok and records the first failure's flat index along with last_line_number(f). I call it once after the one-dimensional values are read and once per row in the grid case, but only when the read completed. The index must match the one the later check reports: nx*ny*k + nx*j for row j of plane k. I use long long so large tables don't overflow. I could move the whole value check into the reading loop, but the later check runs grids first and sets what, axis and index its own way. Keeping it as it is and only attaching a line when it agrees is the smaller, less risky step.

The later check may fault on a grid, or on a different value, before reaching the one I noted. So the line is attached only when axis is 'V' and index equals first_bad. Otherwise fault->line stays as it was, and the message looks as it does today whenever the line is not positive. I'm assuming BODY_FAULT already has a line field that starts at zero, and that last_line_number gives the line where the last number was read. Both need a check. For one-dimensional tables the whole value block is read before scanning, so the recorded line is where that block ends, not necessarily the bad value's own line. For row-wise data it is the end of the row, which is what the comment should say.

ReportBodyFault needs both outputs to change. The refusal note gets "line L: " before "value N is ...". The stderr message gets a form with "line %d:" when the line is positive, and keeps the old wording otherwise.

A test should pin a NaN in a type-1 set's table file, aero/Cz.txt at line 5, and expect exactly "aero/Cz.txt: line 5: value 2 is not finite". The existing matrix-set case should still pass unchanged.